The test fixture counts a betting round each time it sees a new betting state, and it knows the state by its address. When a state is deleted and the next one is allocated at the same address, the new round is missed. Each new betting state should always count as one round.

Right now the fixture keeps a std::set<TCAct1State*> named Betting. When a new round starts, inserting the innermost TCAct1State returns true. Once a round's betting state has been deleted, the allocator can hand that same memory to the next round's TCAct1State. The insert then fails, so that round neither places its PassLine and AnySeven bets nor updates LeftOnTable. Another fixture builds on the same pattern to record Drift and to count rolls, so it has the same flaw. Keeping the states alive would just move the problem elsewhere. A better fix is an identity that is never reused. TCLordState now provides GetSerial(), which starts at 1 and goes up by one for every state the lord makes. I change Betting to a std::set<u32> of serials and insert betting->GetSerial() in its place. The other fixture gets the same change. A test should check that the first betting state's serial is 3, after the root and the session start, and that the next roll's betting state has a larger serial.